The archive code and its tests still use names carried over from an old form-based layout. The browser class is TFDataBase behind the global FDataBase, and its actions and widgets have names like AProtocolExel, CBTip and DBGrid2. The data module is TDM1 with members such as QMasterArhive, TMaster and TSlave. Headers sit in a "shell" folder and under names like UdataBase.h and UDM.h. A reader can't tell what any of these mean without opening them. The code should use descriptive English names and a sensible folder layout, with the Excel protocol export working exactly as it does now.

The workbook test builds a ProtocolRun. That fixture stocks the archive with a meter of type ЦЭ6803, number 555, year 2010, plus one point. It copies the Excel template to sources/look.xls, installs a local TFDataBase as the global FDataBase and calls ShowWholeArchive. The tests then trigger AProtocolExel and check three things: the produced file, the message boxes, and how the template's content shifts. One test reopens QMasterArhive with a statement for a base that doesn't exist and checks that no workbook is produced. The behaviour is fine. The names are the problem: they are unclear, partly transliterated and inconsistently abbreviated.

I'm renaming across the whole project rather than wrapping the old names in new aliases. Aliases would leave two vocabularies side by side, and the opaque one would keep spreading. The renames are all mechanical, so one consistent pass is cheaper overall. TFDataBase becomes ArchiveBrowser and FDataBase becomes theArchiveBrowser, which matches theMainWindow and theBaseEditor elsewhere. TDM1 becomes DataModule. Its archived-meter query QMasterArhive becomes archivedMeters, TMaster becomes chosenMeter, TBase becomes chosenBase, TSlave becomes testPoints and TSlaveArhive becomes archivedPoints. The accessor AProtocolExel becomes excelProtocolAction. The headers move as well: archive/UdataBase.h to archive/ArchiveBrowser.h, database/UDM.h to database/DataModule.h, shell/MessageService.h to ui/MessageService.h, and shell/Windows.h to app/Windows.h.

Several other files have to change in the same pass. ArchiveTransfer's helpers, appendArchivedMeter, appendMarkedPoints and ArchiveChosenMeter, take DataModule& and read the renamed members. The browser tests rename their filter accessors (typeFilter, numberFromFilter, numberToFilter, yearFromFilter, yearToFilter) and use meterGrid in place of DBGrid2. The workspace test switches to MainWindow, BaseEditor and WireWindows. It also needs a new name for its own Workspace helper class, because "workspace" now names a folder holding MainWindow; OpenWindows describes it better anyway. Whatever remains, including the .ui or object names that findChild looks up, still needs a look so that widget lookups by name don't silently break.

The edge cases are whatever a rename could quietly change. The global pointer has to be reset to nullptr in the ProtocolRun destructor exactly as before, or later tests will see a dangling browser. The field names that are string literals, such as "Tip", "MyNumber", "Base" and "Olddate", are database column names. I leave them alone, because renaming them would change the schema rather than just the code. The Russian caption "Данные в Excel" and the protocols/ output directory also stay as they are.

I keep the test bodies otherwise untouched so they keep checking the same things. With a normal template they should still produce exactly one .xlsx and show no message boxes. The rows below the filled range should shift intact. A missing or broken template should give a single error box with that caption. An empty archive list should produce no files. The office-suite rendering check should behave as before, or skip when its tools aren't installed.

After the rename the suite should pass without edits to any assertion. If it compiles and passes, the rename preserved behaviour. If a test fails, I look for a missed member or a widget name lookup that no longer resolves.